When an object that has been cut off from its driver (after Close, or once its route is removed) is called, it returns 0x8004701D. Any error information already on the thread from an earlier call stays there. A caller that then asks for error details reads a stale, unrelated message. A detached call should leave no error information behind.

In Run, the driver lookup comes right after the method descriptor. When GetDriverNode returns null, the call returns kNotInitialized straight away. That is before step 5, which clears the thread's error information. Every other path either reports its own error or clears the slot first, but this one leaves whatever the thread held before. This matters more now that chassis and their parts survive Close and answer 0x8004701D, because callers will hit the detached path routinely. I can't report a proper message here: there is no driver, so there is no call context and nothing to report through. Clearing with SetErrorInfo(0, nullptr) before returning is the consistent choice. The call still writes no trace record and pushes no call context.

I'll also update the step 2 description in the header comment so it says the error information is cleared. For a test, I want to put some error information on the thread and then call a member of a detached object. The test should check that the result is 0x8004701D and that no error information can be retrieved afterwards.